In the resume editor's basic-info card, a long value in a field opens scrolled to its end, so the start of the name, email or address is hidden. Each field should show the beginning of its value. The editor cards also reach for the global appearance themselves, and they should take the appearance they are given instead.

The basic-info card builds one inline line edit per field, styles it and binds it to the resume property through bindField. Setting the text probably leaves the cursor at the end, so a value wider than the field scrolls to show its tail. Once binding is done I put the cursor back at position 0 so the field shows its beginning. It has to come after bindField, because the bound value is only in the field at that point. Whether a later model update moves the cursor again still needs a look. A test can set a long value and check that cursorPosition is 0 after the card is built.

Separately, EditorSectionCard now takes an Appearance reference instead of calling Appearance::shared() inside. This matches the Appearance-reference injection used in other widgets. makeInkCard passes Appearance::shared() for now. The accent hookup still listens to the shared instance, so that stays as it is. Every other construction site also has to pass the appearance in: experience, education and font style.